Chunking many documents spends avoidable time on repeated allocations. Each chunk's metadata map grows step by step as the source document's metadata and two index keys are merged in, and gathering chunks into the output uses a hand-written move loop. Cut this allocation churn without changing the resulting chunks or their metadata.

In annotate_chunks, every chunk takes the source document's metadata entries it lacks through merge_missing and then gets "doc_index" and "chunk_index" through set. The metadata container starts at its current size, so it probably rehashes or reallocates several times per chunk. The number of entries that may land in it is known up front: its current size, plus source.metadata.size(), plus 2. Reserving that amount before the merge should remove the growth steps. Keys that overlap mean the reservation is an upper bound, which is harmless. I still need to confirm that the metadata type actually has a reserve method.

In chunk_documents, the first batch is moved in whole when out is empty. Later batches go through reserve followed by push_back in a loop. An insert with move iterators does the same job in one call, and since it gets a range it sizes the vector once by itself, so the explicit reserve is no longer needed. Tests should check that metadata contents, doc_index and chunk_index are unchanged and that chunk order across several documents is preserved.